The matchmaker copies the same code in several places. It looks up a player's account standing (MMR, rank, tag, with defaults for guests) and builds the match-record entry for each player. This happens in quick queueing, queue pairing and lobby duels. The copies should be shared so the three paths cannot drift apart, with behavior left unchanged.

Today, `Matchmaker::quick` (when there is no earlier search) and `startLobbyDuel` each build a default `Account` and fetch the account by `session().accountId` from `m_server.store()`. They then set the waiter's elo, rank and tag from the account, or from the defaults when the player is a guest. `startPairing` and `startLobbyDuel` each fill a `msg::MatchPlayer` from the session's name, fighter, costume and custom, plus the waiter's rank and tag. The copies match line for line, so a future field such as a new standing value would need editing in every place.

I'll add a const member in the header that fills a Waiter's standing from a connection. It has to be a member because it needs `m_server`. I'll also add a static that builds the MatchPlayer from a `ClientSession` and a Waiter. The header needs a forward declaration of `ClientSession`. After this, the lobby duel file probably no longer needs `account_store.h`, but that is worth confirming. The existing quick, pairing and lobby tests should pass unchanged. It is worth checking that a guest still gets the default elo, rank and tag.